Long file paths in the file list get cut off at the right-hand edge. The horizontal scroll bar is enabled as needed, but the view gives it no width to scroll through, so the ends of long paths can never be brought into view. The list should scroll far enough to show the widest entry completely, and it must stay fast when the list holds around a million paths.

Today the view sets uniform item sizes and turns on the horizontal scroll bar as needed. Nothing, though, tells the view how wide a row is meant to be, so there is no wider content to scroll to. I want the scrollable width to be a property of the view. A setter will store the width and hand it as a minimum width to a small custom item delegate, so every row's size hint is at least that wide. Then scheduleDelayedItemsLayout lets the view recompute its scroll range. Because uniform item sizes are on, one row's hint stands for all rows, and that is why the width has to come through the delegate and not be measured per row.

Measuring every path with QFontMetrics is too slow on huge lists. So I first narrow the list to the 32 entries with the most character cells, through a separate helper, and measure only those in the view's font. A 10-pixel margin goes on top. The caller is probably the code that fills the model, and it still needs a look. Tests should check that setHorizontalExtent round-trips through horizontalExtent, and that fitHorizontalExtent gives exactly the widest advance among the 32 candidates plus 10, including for an empty list, where I expect 10.